When a plot is drawn to a file and the disk fills up or the write fails, varnelo still reports "drawing written to" the file. The user can be left with a truncated or empty drawing and a message saying all went well. The program should notice a failed write when the drawing ends. It should then report that the drawing was not written, give the system's reason, and not leave a broken file behind.

Today `plend` in `PlplotDevice` calls `::plend()` under `guarded`. Then, for file output that was not abandoned, it prints the success line with no check at all. PLplot keeps its own output stream, so a failed buffered write never reaches us. Drivers fall into two groups. Some write through the FILE that PLplot holds, and I can get that with `plgfile`. Before `::plend()` closes it, I flush it and check `ferror`, taking errno or EIO if errno is zero. Other drivers write the whole file only when the drawing ends, and they give me no handle. For those the best signal I have is the result: the file is missing or has size zero. So after `plend` I ask `std::filesystem::file_size` with an error_code. An error from that call gives its value, and a zero size gives ENOSPC, since an empty drawing most likely means the disk was full.

When there is a failure, I remove the file and print "varnelo: drawing not written to NAME: reason" with strerror. Otherwise I keep the old success message. The abandoned and non-file cases still return before any of this. I need `<filesystem>`, and I put `<cerrno>` back in sorted order. Tests should pin the message and the missing file when the write fails, for example on /dev/full for a streaming driver, or with a driver that leaves an empty file. A normal plot must still report success and keep its file.